Scripted input can click points, press keys, run commands and press widgets, but it cannot tell the game to select a board cell or swap two cells. Replay and test scripts have to guess pixel positions for board moves. Scripts should be able to name cells by column and row and leave mapping them to points to the game.

The parser in ScriptedInputSource::parse reads each line as a frame and a keyword. Keywords such as command and button become Actions that the main loop takes frame by frame. No keyword addresses a board cell. I am adding two keywords. "cell" takes a column and a row, and "swap" takes two cells, so four numbers. Each number goes through parseInt with a range of 0..255. The values are joined with single spaces into Action::text, and the kinds are Kind::Cell and Kind::Swap. The Action enum and the comment on its text field need the new kinds, and the script-format comment needs the new syntax.

I keep one shared branch because the two keywords differ only in how many numbers they take. I store normalized text rather than adding coordinate fields, which keeps Action's fields unchanged. A missing argument gets "needs a column and a row" or "needs two cells". A number that is not an integer or falls outside 0..255 gets "needs cell numbers (0..255)". Tests should check the ordering at frame 5, the exact text "2 5" and "2 5 3 5", a missing argument, and a non-numeric or negative value. The game still has to consume these actions and map cells to screen points, and I still need to look at that side.